Several of the property test sources don't match the project's formatting. Some lines run past the column limit. Wide data tables are hand-packed several rows to a line, and trailing comments in the point table aren't aligned. Any formatter run on these files rewrites them, so unrelated edits pick up noise and a format check would flag them. I'd like these test files brought into line with the formatter's output, values and behaviour untouched, so later diffs stay limited to real changes and the tables are easy to scan.

The PointRows table in this file pairs each temperature and pressure with an expected state and subregion, and several rows carry a trailing comment. The comments don't line up. The first two rows and the first 100 °C wet row sit at a different column from the rows around them. The RangeRow table in the out-of-range test packs three rows per line with manual padding, then leaves the last row, the one with 900 and NAN, alone on its own line. That mix is not what the formatter produces, and the packed lines are long. The other test file has the same kind of problem. It has over-long SCOPED_TRACE and EXPECT_EQ lines, and hand-aligned tables such as CriticalRow, SatRangeRow and QualityLines.

I'm applying the formatter's own layout rather than reflowing the tables by eye, because any hand layout would just be undone on the next run. For RangeRow that means one row per line instead of the three-column grid. I expect the formatter won't keep that grid within the limit given the long flag combinations, so one row per line is the stable result. The SatRangeRow table in the other file can stay in columns, with three entries per line.

Nothing semantic may move. Every row keeps its exact literals, including NAN, INFINITY and the combined flags like CS_T_LOW | CS_P_LOW and CS_T_HIGH | CS_P_LOW. The order stays the same, and so does the trailing comma before the closing brace. The comments keep their wording, including the degree sign and the superscript in the 99.9999 row, and only their column changes. Each broken statement must keep the same arguments and the same stream order in the SCOPED_TRACE messages.

No new test is needed. The existing assertions in PointProp, SatWaterSteamProp and Quality should compile and behave exactly as before. The thing to confirm is that running the formatter over these files afterwards produces no further edits.